When the elevated worker refuses to touch the ICQ 7 folder, it always exits with the same code, 2. The window therefore cannot tell why the refusal happened. It might be bad arguments, a folder that cannot be opened or is in use, a folder without ICQ 7, a link on the way, or a folder that others may change. Each reason needs its own advice, so the exit code should carry the reason and the window should be able to read it back.

Today WorkerExitCode maps Succeeded to 0, Failed to 1 and Refused to 2. OutcomeOfExitCode treats 0 as success, 2 as refused and every other value as failed, which includes crash codes such as 0xC0000005. The refusal reason is lost at the process boundary. The only channel back is the exit code, plus the failures list that LeaveReport sends. I will spread the refusals over consecutive codes starting at 2, using one ordered table of apply::Refusal values: Arguments at 2, FolderUnavailable at 3, NotICQ7 at 4, Link at 5, OthersMayChange at 6. A single table drives both directions, so WorkerExitCode and a new RefusalOfExitCode cannot drift apart. Keeping Arguments at 2 means a bad command line still exits with 2, so I will default the new parameter to Arguments. I would rather not use a parallel switch in each direction.

For edge cases, a refused outcome whose reason is not in the table, such as None, falls back to 2. RefusalOfExitCode returns None for 0, 1, 7 and above, and crash codes. OutcomeOfExitCode then reports Refused exactly when RefusalOfExitCode finds a reason. RunWorker has to pass report.refusal, and Report needs a refusal field. Tests should pin each reason to its code in both directions and confirm that codes outside the range other than 0, crash codes included, count as Failed.